In the dictionary screen, the short-description cell in the 2000 lists lets the user type text that does not match what the column holds. The text field's length limit comes from the driver's byte count, not the column's character count. The editor should stop input at the column's real character length so that edits fit the column and are not rejected or cut off.

Dataset::open fills m_lengths straight from rec.field(i).length(), floored at zero. For text fields the driver reports bytes in the connection's character set. Under UTF8 that is four bytes per character, so the limit a cell editor gets is four times too large. Rather than patch every delegate that reads these lengths, I will fix the number at its source. Only when the field's metaType is QString, I divide the byte count by four. Other types keep the raw value, so numeric and date lengths stay as they were. This assumes the connection always uses UTF8. If some other character set is ever used, the divisor would be wrong, and that is worth a note in the code comment.

The test goes into the existing editable-columns case for dbgCzynniki. I ask the grid's itemDelegate to createEditor for the SKROT cell, check that it is a QLineEdit, and pin maxLength to 42, the character width of that column.